When a user picks a display profile in the desktop's colour settings, or with colormgr, while ZEPH's older association is on record, that choice is lost once the colord device goes away and comes back. This happens when the monitor is replugged or colord restarts. The restore then brings back ZEPH's older association instead of the user's newer choice. The rule is that the newest decision wins, whoever made it, and a choice made in colord should survive the device returning. Changes that choose nothing, such as soft profile additions or colord giving a new device its profiles back, should not count as decisions.

Right now a display's record (ColordRecordFor, ColordNewest, ColordShownThen and the Then fields) is written at only three points: when we associate a profile, when a removal gives the display another first profile, and on each restore. When someone chooses a default in colord between those points, the record still describes what the device showed after our last decision. A device that is made anew then shows nothing of that choice. So the restore, comparing against the stale record, judges our association the newest and puts it back. The desktop's choice only counts as newest if it happens to be visible on the record's device when we look.

The fix is to note the record whenever we see colord's device outside our own decisions. I add NoteColorManagerState(deviceId, now) for one display. It takes a state the caller already read, so it calls no colord and can run under the association lock. I also add NoteColorManagerStates, which reads every display with a record and must run on the worker. Where the rule judges colord's default the newest, the note writes that into the record. A device that comes back then still shows the same decision. Where the device shows what the record expects after changes that chose nothing, the note moves the starting point forward. That way a later re-choice of the same default still counts as a new decision.

I considered having the restore work out the history from colord alone, but a fresh device carries no memory of the earlier choice. The only durable place for it is our record, and it has to be written while the device is still there to tell us. The callers follow from that. RequestColorManagerDefault notes a Done answer before storing it. CColorManagerFollower posts NoteColorManagerStates when colord reports displayChanged without a start or a display addition, since those paths already restore.

There are some edge cases. A soft profile that is the default by itself, such as the first of a device holding only soft profiles, is not a decision. Neither is the gradual giving-back of profiles on a remade device. The restore should only take a remade device as its starting point once colord has given back every profile the old device held hard, and the device shows the default the record expects. ColordCreatedThen can now be 0, meaning not known: colord took ours but the confirming read went unanswered. Readers must accept this. The header comments need to list these cases and point to ColorDirectory.cpp (OursIsNewest) for the full rule.

The test should use a real colord. It makes a desktop default and associates a device-model profile that colord will not take. It runs the follower, re-chooses the same default in colord, then deletes and recreates the device. It should assert that the display ends up showing the desktop's profile, not ours.